Crate files older than 0.4.0, such as the 0.0.1 fixture testHasDefiningSpecifier.usdc, are refused today with "unsupported crate version". Real files in that format exist and should open. Only 0.3.0, which no released writer produced, and versions after 0.11.0 should still be refused.

The bootstrap check refuses any file whose minor version is below 4, because the reader only knows the compressed structural sections. Files from before 0.4.0 store tokens, fields, field sets, paths and specs plain, so I am adding a plain-read path for them. In the earliest versions, specs with exotic paths (relationship targets and connections) are dropped instead of rejected. The version check becomes major other than 0, minor > 11 or minor == 3. The fixture test that expected a refusal now checks that the file reads, and that fixture joins the truncation sweep.

This breaks the package refusal row that builds an "a.usdc" member from the magic plus 80 zero bytes. It expected "unsupported crate version 0.0.0", but version 0.0.0 now gets past the version check. The zeroed bootstrap then gives a table-of-contents offset of 0, which is below kBootstrapSize. So the member is still refused with one error, now "The table of contents lies outside the file". I could build a 0.3.0 member to keep a version refusal here, but this row is about a damaged member failing cleanly. I am renaming it "bad crate" and matching on "table of contents".